Edit Site in the main window now opens the site editor, but only in maintainer mode. Outside that mode the command must not reach the editor by any route, including Alt+E, not just be hidden from view. Options is now usable, so it should no longer be listed as disabled later work.

Today menusAndMaintainerMode only checks that EditSite1 is not visible when the maintainer flag file is absent. It also groups Options with Checkforupdates1 as present-but-disabled later work. Hiding an action probably does not stop every way of triggering it, and the comment I am adding says Alt+E must reach no editor. So I want the test to also require EditSite1 to be disabled outside maintainer mode. In the maintainer run it should be both visible and enabled. Options moves out of the later-work group and is expected enabled. Checkforupdates1 stays disabled.

The editor itself needs changes elsewhere. The grid's edit override puts the current row into editing when a cell editor opens in that row, so Post and Cancel are available while the user types. SiteEditor's destructor now deletes the grid before the model, so an open cell editor that hands over its text on focus loss does not reach a state that is already gone.

The main window's wiring of EditSite1 and Options still needs a look so that it matches these assertions.